Saving a finished recording as a draft signals failure by throwing, either a filesystem error or an encoding error. The finish pipeline has to catch everything, figure out the exception's kind at runtime, and fall back to "未知错误" for anything it does not recognise. I want a draft save to hand back its failure as a plain value: the file it stopped at, the system's error code, and a message for the log. The user should still see "磁盘空间不足" (with the file) for a full disk or quota, and the system's own text otherwise. The store must keep its guarantees: sources are untouched and a half-made draft directory is removed.

Right now `RecordingFinishPipeline::save` wraps `services_.saveDraft` in a try block. It catches `std::exception` and passes it to a `describe` that dynamic_casts to `fs::filesystem_error` to get the code and `path1()`. It has a catch-all that reports "未知错误". The subtitle step below it also sits in a try/catch. That step calls `writeSubtitleFiles` without looking at any return value, so I need to check how that function actually reports failure. If it already returns a result, the catch may never fire and its failures may go unreported.

The underlying problem is that `DraftStore::saveDraft` documents throwing. Every caller has to know the two exception types and inspect them at runtime. I'd rather make the store return `Result<RecordingProject, ...>` with an error struct carrying the path, the `std::error_code` and a message. The exception-to-value conversion then happens once, inside the store, where the filesystem calls actually are. Keeping the throw and just tidying the catch in the pipeline would leave the services seam, and the test fakes that throw through it, tied to exception types.

In the store, `toJSON()` and `create_directories` currently run before the try block that cleans up. They need their own guard so that an encoding failure or a failed directory creation also comes back as a value. An encoding failure has no path and no code. In that case the pipeline's `describe` falls back to the message. When there is a code, it keeps the existing wording: "磁盘空间不足" for `no_space_on_device`, or for `EDQUOT` in the generic category, and `code.message()` otherwise. A non-empty path is appended in full-width parentheses. I'll split `describe` into a (path, code) form and an overload for the save error, so the subtitle message can reuse the first form.

The header comment on `saveDraft` has to drop its "Throws" sentence while keeping the cleanup promise. Store tests that used `EXPECT_THROW` should instead check the error's fields. A missing source should give `no_such_file_or_directory` with the source path. An unencodable project should have no code, a non-empty message, and leave no directory behind. The pipeline test fakes should return a failure with `no_space_on_device` instead of throwing, and should still show that every temporary file stays in place.